Loading a texture from an image file takes far more memory than the texture it produces. The whole top level is decoded to floating-point colour and then resampled into further full-size copies. A large picture, or a PNG whose header claims a huge size but carries little data, can use gigabytes before it fails or finishes. Loading should hold, at its peak, only a few bytes per pixel of what it builds, counting the texture's own levels. A picture whose data cannot fill its claimed size should fail cleanly with D3DXERR_INVALIDDATA, and do so early.

Today `LoadLevel` and `LoadRegion` both call `DecodeFileSurface`, which turns an entire file surface into an `SColorImage` of four floats per pixel. `ResampleInto` then either moves that image or calls `ResampleImage`. `ResampleImage` allocates an intermediate `across` image, target width by source height, and then a full result. `LoadRegion` is worse still: it decodes the whole surface, copies the region out with `CopyRegion`, and only then resamples. For mip generation, `LoadLevel` keeps the resampled colours of the last file level in `colors`. It decodes even when the level could be written as raw bytes, just so `FillTexture` can shrink it later. The peak is several full float copies of the picture at once, and that is the cost to remove.

My plan is to treat colour as a stream of rows. The resampler side gains `CResampledRows`, which reads from an `IColorRows` source. For each output row it weighs only the source rows its taps name into one line, then filters that line across. So it holds one line of the source width and one output row, never the full `across` image. On the file side, `CSurfaceRows` decodes one band at a time: one row, or one row of 4×4 blocks when `IsBlockCompressed`. It clips the last band with `std::min(m_band, m_surface.height - first)`, applies the colour key to that band only, and returns a pointer offset by `m_rect.left`. This lets `LoadRegion` drop `CopyRegion` entirely, because the source rectangle is just an offset into each band. `WriteRows` pulls 16 rows at a time, a multiple of four, into a small `SColorImage` and passes each band to `WriteSurfaceColors` with its own rectangle, starting at the destination's left and top.

Mip generation is the harder part. One option is to keep holding the last file level's colours as today, but that is exactly the full-size buffer I want gone. Instead, `SLevelAbove` records which file level was loaded and the size it was loaded at. The first made level re-reads that file level row by row, resamples it back to that size with `options.filter`, and reduces it with `options.mipFilter` through `ResampleRows`. Levels after that come from the colours of the level just made, which is at most a quarter the size of the loaded level, so holding them whole is acceptable. The cost is decoding the file level twice, which I accept. With this, the direct-bytes path no longer needs to decode at all. `LoadLevel` always records the source in `above` and returns `WriteSurfaceBytes` when the format, size and colour key allow it.

Some edge cases need care. When the filter is `D3DX_FILTER_NONE` or the size is unchanged, `CResampledRows` has no taps. It copies the overlap of each row and zero-fills the rest, preserving what `CopyOverlap` did. Row access by the resampler is mostly forward, and the band cache only re-decodes when the requested band changes. Each band slices the file surface at `first / m_band * pitch`, which assumes `pitch` is per row of blocks for compressed formats. The old `DecodeFileSurface` and `CopyRegion` helpers, and `ResampleInto`, become unused and should go.

The PNG decoder also has to change. Its size check compared one bit per pixel against the whole file size, so a PNG claiming 4096×4096 with a quarter of the rows passed and was decoded until the data ran out. The check should use the header's bit depth and channel count, and compare against only the bytes in IDAT chunks, so such a file is refused before any pixel allocation.

The test should measure peak allocation with `AllocationCounter` across a full `D3DXCreateTextureFromFileInMemoryEx` call. It should cover three cases: a PNG claiming far more than it carries, which must return `D3DXERR_INVALIDDATA` with almost nothing allocated; a 1024² picture loaded at its own size with all mip levels generated; and the same picture resampled to 1536. Each case is bounded in bytes per pixel of the top level.